The spreadsheet grid's texts, such as the edit menu captions, the column headers' accessible descriptions and the frozen headings' accessible name, do not reliably pick up translations in every build. All of them should be translated under the plain SpreadsheetView context every time, so localized users and screen readers get consistent text.

Right now these strings go through tr(). That includes SpreadsheetView::tr called from SheetTableModel::headerData for the "Column %1" description, plain tr() in Describe for "%1, headings", and tr() for the Cut, Copy and Paste captions in EditMenu. tr() takes its context from the class's meta-object name. Probably that name does not always match the plain "SpreadsheetView" context the translation files use, for example when the class is namespaced or built differently. So lookups miss in some builds and the English text shows through.

I'll call QCoreApplication::translate with the literal "SpreadsheetView" context instead. That pins the context no matter how the class is compiled, and lupdate still extracts it. I'll add a short comment in EditMenu saying why, so nobody reverts to tr(). The %1 arguments and the menu shortcuts stay as they are. Any other tr() calls in the grid still need a look. A test should install a translator with entries under "SpreadsheetView" and check the menu captions, the header's AccessibleDescriptionRole and frozen_'s accessible name.